On the status board screen, a text field holding its full count of capital letters doesn't always show them whole. With wide capitals such as M or W, a name restored from the settings (for example "MAINTENANCE WORKSHOP" in a twenty-character field) opens scrolled, and its first letters are hidden. Every field should be wide enough to show its full count of its widest capital in its own bold Arial, with room for the cursor, so any stored name opens unscrolled. This should hold for both the wide and the narrow fields, and it needs a test.

Today the status board fields take their minimum width only from a fixed twip figure. It is 3675 twips for the 20-character fields and 1575 twips for the rest, converted by pixels(). That figure never looks at the box's actual font (12-point bold Arial), its frame, its text margins, or the couple of pixels of padding plus the cursor that a QLineEdit keeps around its text. So a field of wide capitals can need more room than the figure allows, and the box scrolls its text to keep the cursor in view. A restored name then opens with its start cut off.

The shared widget kit is getting lineBoxWidthFor, which works out the width at which a box shows a given text whole. It lays the text out the way the box does and asks the style to size a line edit around it. On this screen I'll build a string of field->width copies of the widest ordinary capital in the box's font and use the larger of the old twip minimum and that computed width. This keeps the old layout wherever it already suffices and only grows fields that need it. Hard-coding 'W' is the obvious alternative, since the zone clock screen does that. But in a proportional bold Arial, M can be wider than W, so I'll measure A to Z. Q is worth covering in the test anyway.

The test has to judge "shows whole" the way the box does, not by reusing the helper, or it would only check the helper against itself. It rebuilds the frame option, asks for SE_LineEditContents, removes the text margins and the 2-pixel padding on each side, and lays the text out with QTextLayout. It then checks that the natural width plus one pixel for the cursor fits. That mirrors the box's own decision to scroll. Rounding matters here. QLineEdit rounds the natural width, so the check does too, while the helper takes a ceiling of the advance so it never falls a pixel short.

The data rows cover the 20-character fields (Text1, 7, 13, 19, 25) with the workshop name and 20 each of M, W and Q. They also cover the 10-character fields (5, 6, 11, 12, and so on up to 30) with 10 of each. Each row writes Matrix1_n, opens and shows the screen, and waits for exposure so the layout and geometry are real. It confirms the text came back intact, since maxLength would cut a longer one, then checks showsWhole and reports the width on failure. Finally it closes the screen.